When a 2theta pattern from 10 to 160 degrees (Cu) is shown in d, the X axis graduations come out wrong around 7. In single precision one tick is 6.9999995 rather than 7, and its label, or the number of decimals shared by every label, goes astray. Each label should read with the one decimal the axis needs: 0.7, 1.6, … 7.0, … 9.7. A clean axis matters because people read d values straight off it.

The ticks are built as first + i * step from what calc_graduation_step returns for the d range, about 0.782 to 8.838. In float, the tick that should be 7.0 lands on 6.9999995. The labels are probably made by taking the largest shell::count_decimals over all ticks and then formatting each tick with graduation_text at that count. If count_decimals reads 6.9999995 literally, it reports many decimals and every label grows long. If graduation_text cuts off instead of rounding, the tick can also read 6.9. The fix should sit in these two text helpers. They can treat a float as having only the precision a float carries, so that 6.9999995 counts as one decimal and formats as 7.0, or as 7 with zero decimals. I could instead compute ticks in double or snap them to multiples of step at each caller, but there are several callers, and fixing the helpers covers all of them at once.

The existing expectations have to keep holding. graduation_text(-0.5f, 0) must stay "0", the truncation toward zero that the existing test pins down, while 6.9999995 with zero decimals must give "7". Whatever rounding I apply has to fix float noise without changing that case. "0.0043" and "-0.3" must also stay. The test runs the real step calculation over this d range and checks the full list of eleven labels, plus the single zero-decimal case. It needs <algorithm> for std::max and the shell utilities header for count_decimals.